Test fixtures in older picture formats are made in two different ways today. One test shells out to ImageMagick by hand, and another writes hand-built BMP bytes. We want one shared way to write such fixtures, so that old formats without a signature get covered by real files and the tests stay consistent.

The parameterised PictureType test writes a PNG fixture, then runs `vips magicksave` through `env -u MAGICK_CONFIGURE_PATH` and asserts on the exit status. The command has to run in a separate process. This process runs ImageMagick under the program's policy, which lets it read the older formats but not write them. The browser test does this differently and writes hand-made BMP bytes from `BmpBytes`. Now that decoding has a path for extension-only formats, going by name through `CheckBeforeDecodingByName` and `vips_magickload`, the fixtures should come from real ImageMagick output.

I'm moving the command into a testing_support helper that takes source, target and format and throws `std::runtime_error` with the command's error text when it fails. Both tests will call it. The policy explanation belongs in the helper's header comment, not repeated at each call site. Since the helper throws and does not assert, a failure still ends the test, with the message naming the file it could not make. In the PictureType test I'm renaming the intermediate file to `source.png`. Whether `BmpBytes` still has other callers needs a look before it goes.